Logging on to a POP3 server always takes one round trip per command. The client waits for USER's answer before it sends PASS, and for the log-on's answer before it sends STAT, even when the server advertises PIPELINING in CAPA. On slow links this makes every check noticeably slower. The client should send these commands together where the server allows it, and the user should be able to turn that off per account. Answers that belong to a log-on attempt already refused must never be mistaken for answers to the next method tried.

Today PopLogOn handles each method the same way. It sends one command and reacts to the reply in a lambda. userPass nests PASS inside USER's callback, and STAT only goes out from onAuthenticated. The Account and Callbacks structs are also duplicated between the POP and IMAP log-ons. Since the account is gaining a pipelining preference, I'm moving to the shared MailAccount and LogOnCallbacks<Result> from mailconnection.h rather than growing two copies.

In authenticate I enable pipelining on the connection only when both the account and CAPA allow it. After that, userPass sends PASS right away, and every log-on command is followed by STAT when pipelining is on. The hard part is fallback. When APOP is refused, its STAT reply may still be in flight while the next method starts. So each attempt gets a number, m_attempt, which tryNextMethod bumps. A single helper, sendStep, wraps every send so that a reply is handed on only if its attempt is still current. That replaces scattered lambdas with one guarded path. m_statAhead records which attempt STAT went out with, so that onStat and onAuthenticated can tell whether STAT still needs sending. I still need to check onAuthenticated and onStat against that value.

Tests should cover several cases: USER, PASS and STAT arriving in one write when PIPELINING is offered; the old sequential order when it isn't offered or the account disables it; a refused APOP whose stale STAT reply is ignored before AUTH PLAIN proceeds; and a refused USER with PASS already sent.